Shortcuts are shown with Mac glyphs (⇧⌘1, ⌃⌥Space, ↩, ←). Linux users don't recognise these and can't type them back. The parser also rejects "super+a", "meta" and "win". Shortcuts should read the way Linux desktop keyboard settings show them, such as "Shift+Super+1" or "Ctrl+Alt+Space". Whatever is displayed in the panel or by `vantrelctl list` should parse back as typed.

Today `glyphsOf` concatenates ⌃⌥⇧⌘ with no separator, and `symbols()` maps Return, Tab and the arrows to arrow glyphs. `displayString` gives strings like "⇧⌘1" that `parse` cannot read back. `modifierOfWord` only treats cmd and command as the cmd bit, so "super+a" is rejected. I want names, not glyphs: Shift, Ctrl, Alt and Super, joined by "+" in GTK's accelerator order (Shift, Ctrl, Alt, Super), so the string matches the desktop's settings. The order also changes from the Mac ⌃⌥⇧⌘ order. `displayString` has to add a "+" before the key only when some modifier is held, so an unmodified Left still shows as "Left". `modifierSymbols` should give the same joined form, and an empty string when nothing is held. I'll keep the `cmd` bit internally and call it Super, and accept super, meta and win alongside cmd and command. "hyper" must still fail, and so must a lone "super" with no key.

The Space, Return, Tab, Left, Right, Down and Up names must be words the table parses. I'd expect that from the new key names, but I still need to check it. The tests should cover the new display strings and the new spellings, and the round-trip test should assert that parse(displayString()) equals the original combo for every table key with all four modifiers held. The AppModel tests that compare status and shortcut strings also need updating, and any other glyph-dependent callers need a look. The header comments should describe names rather than glyphs.